When CSV files are dropped on a page to merge, the check that refuses the page's own merged output (`_CSV_FILE_MERGED_.csv`) goes by its name, not by which file it really is. The same file reached through `..` or a symlinked folder gets past the check, while a merged file from a different folder is wrongly refused. Only the file the merge would actually overwrite should be refused, with the existing "Invalid CSV File" alert. Any other file should be accepted as a normal input.

The page's merge writes `_CSV_FILE_MERGED_.csv` into its folder. The drop check is meant to refuse feeding that same file back in as an input. As I understand it, it probably compares file names textually, or only the base name. That breaks in both directions. `other/../_CSV_FILE_MERGED_.csv` and `link/_CSV_FILE_MERGED_.csv` are the target file but spelled differently. `other/_CSV_FILE_MERGED_.csv` shares the name but is a legitimate input from another folder. I want one callable check, `refuseMergedInput(paths, mergedPath)`. It returns whether the drop is refused and raises the alert itself, so the open path and the test share it. It compares by file identity, with something like `std::filesystem::equivalent` guarded for missing files, rather than by lexical normalisation. Lexical normalisation would handle `..` but not a symlinked directory.

Edge cases: an input that doesn't exist yet must not make the comparison throw. The merged target may not exist either, in which case nothing can match it. The alert must keep the title "Invalid CSV File" and the message "the input file is merged file\nfile name: " followed by the path exactly as the user dropped it, not the resolved one. The test should pin down exactly four cases in a temp dir. The merged file, the `..` path and the symlink path are each refused with one alert. The other folder's merged file is accepted with no alerts. The call site in the drop-handling code still needs a look, so it routes through this check.